When stocks are fetched with --heal early in the day, before the US market has opened, the current day has no data yet. This should not count as a failure. The run should exit 0 and write nothing to the --errors file. It should leave no empty, partial or stray file for that day in the days folder. It should print a short note that the day is still running and will be asked for again next run. Today an ordinary scheduled run should not look broken just because it ran too early.

An empty answer for today's stock day is probably treated the same as a real gap in the data. With --heal that can mean the day is logged to the errors file as failed, a placeholder or empty file is written, or the exit code is non-zero. The likely cause is that the fetch logic does not tell "this day is still in progress and the market has not produced ticks yet" apart from "this finished day came back empty". I want the running day to be recognised as not finished. It should not be written or recorded as an error. It should get one clear message on stderr: "USAMSFT 8-Dec-26 has no data yet: the day is still running, asked again next run". That lets the next run pick it up naturally, without a separate retry list.

The test runs at 06:00 UTC on 8-Dec-26 with USAMSFT-7-Dec-26 already present. It passes --stocks, --heal and --errors days/failed.txt, and expects exit 0, that message, and 7 requests. Afterwards the days folder must hold only USAMSFT-7-Dec-26.txt with 79 lines. To set up the existing day, the seeding helper has to build the expected bytes without the "frx" prefix for names starting with "USA", because stock symbols carry no such prefix.

The folder check currently lists only "*.txt", so a temporary file, or a day file saved under some other extension, would slip through. I will list every file with QDir::Files instead. That way the test also shows that no failed.txt and no leftover partial file is created. The other cases probably still pass with this stricter listing, but I need to confirm they leave no extra files behind.